The template count for a group without a description is currently built by putting a number in front of a fixed translated word, as in "%1 %2". This gives wrong grammar for counts like one, and it ignores word order in other languages. The group list and the main header should show the same correctly phrased count.

Right now GroupDelegate::paint builds the second line of a group row with QStringLiteral("%1 %2"). It fills in the count from kCountRole and the translated "templatesCount" text. MainView::UpdateHeader does the same with g.childrensCount. Both places run the same hand-built concatenation, so the wording rules for the count are duplicated. Neither copy can handle singular and plural forms, or a language where the number comes after the word. I'll move this to one helper, TemplateCountText, in ui/views/template_count.h. It takes the texts object and the count, and both callers wrap its result in ToQ. The delegate passes texts_ and MainView passes window_.Texts().

When the description is not empty, it still wins in both places, and the elision of the delegate's text stays as it is. The helper's own wording and its translation keys still need a look there, since the existing "templatesCount" key may need singular and plural variants. A test should pin down the text produced for zero, one and several templates.